Loading a vorn file into an engine runs from start to finish with no way to abandon it. A large file can take a long time to read, parse, validate and turn into a network. Callers need to be able to stop such a load early. A stopped load must not leave a half-built network in the engine.

Right now engine_from_vorn_file calls load_file(path), then engine_from_vorn_record. That builds an Engine from the config and calls define_network_from_vorn, which hands the converted nodes and links to Engine::build_network. None of these steps takes a stop check. So once a load has started, the read, the parse, the validation and the graph build all run to the end. Lower down, read_vorn_file, load_file, the parser and build_network are getting a StopCheck parameter. This file only has to thread the same check through all three entry points. That way one check covers reading, validating and building, rather than only part of the work.

The header gives each function a default of never_stop(), so existing callers keep compiling and behave as before. On a stop, build_graph probably throws Stopped before install runs, which leaves the engine's previous network in place. The header comment should say so. A test should stop during the build and check that the old network is unchanged. Another should check that the default still loads normally.